Some batch procedures write an orva.rst whose layout is neither a bare result code nor a result code followed by integers. Today the only readers are plain readResult and readResultIntegers, so such procedures can't parse their own result after the child exits. Callers need a way to supply their own reading of the result file. The existing spawning, stale-file removal and cancellation handling must stay unchanged.

Today runChildAndRead takes a nullable pointer to a vector of longs. It clears that vector, removes any stale result file, spawns the child, handles cancellation and a non-zero status, and then chooses between readResult and readResultIntegers depending on whether the pointer is null. That pointer choice is the limit: only two fixed layouts can be read. I'll change runChildAndRead to take a callable that returns an int. runChild passes readResult directly. runChildReadingValues clears its vector itself and passes a lambda around readResultIntegers. A new public entry point, runChildReading, forwards a caller's reader, and the header gets a std::function alias. Adding a third flag or enum case would only move the same problem along.

The reader is called only after status 0. Cancellation and RESULT_CHILD_FAILED still short-circuit first, and the stale file is still deleted before the spawn. By its contract the reader must delete orva.rst and map a missing or unreadable file the way readResult does. The parameter-writing wrapper needs a matching writeParametersReading. Tests should check that a custom reader's value is returned, that it is not called on cancel or failure, and that values is cleared even when the child fails.